The 0 to 100 volume limit is enforced separately wherever a volume is set: when config.ini is read and when the volume keys step it. A value a game's hook leaves may also need it. These copies can drift apart. I want one shared rule, declared in the config header, so every path agrees on the range.

Today `read_volume` takes the `long` from `number(value)` and clamps it inline to 0..100 before narrowing to `int32_t`. `HandleVolumeAdjustment` does its own clamp on an `int` sum of `g_config.volume + 5 * steps`. The two copies say the same thing in different ways. A game hook that changes the volume would probably want a third copy. I'll put one `long`-taking clamp next to `ConfigOutputMethodName` and declare it in the config header, with a comment naming the three sources. Taking `long` lets the reader pass `number()` straight through. The key handler can widen its sum to `long` before clamping. I still need to check whether any hook path writes `g_config.volume` unclamped.

The edge cases are the bounds. Negative values go to 0, anything above 100 goes to 100, and 0 and 100 themselves pass through unchanged. A very large parsed number must not wrap when narrowed, which clamping before the cast avoids. A test should pin those values, and also check that stepping the keys at 0 or at 100 stays put.